The warnings clsg gives after segmenting a video clip are unreliable at both ends. The start-of-clip warning measures missing frames from time 0. A clip whose video legitimately starts later, for example after its sound, is reported as having lost frames it never had. The same warning stays quiet about a frame or two really lost at the start. The end-of-clip warning treats every file alike, even though a stated length may come from a sound track.

What is wanted: report frames missing at the start only when the file actually holds them and the decoder gave none. Keep the end warning strict for video-only files and tolerant for files with sound or other streams. The wording should say plainly what was lost.

Today runVideoInput collects a single number from the run, the length in seconds the file states, through settings.length. framesMissingAtStart gets only the frame times and steps. It counts how many steps fit between 0 and the first known frame time, and stays silent below 3. The warning then prints that first frame's time and hedges between "the decoder could not read" and "time starts late". That hedge is the problem: time 0 is the wrong reference. The right one is where the video's packets actually start in the file. The threshold of 3 exists only to absorb reordering slack, and it hides one or two genuinely lost frames.

I'll replace the length callback with a facts callback that carries a VideoClipFacts struct: the stated length, the earliest packet time of the video stream before decoding, and whether other streams exist. The runner in runPass fills firstPacket by watching the decoder through a new ClipWatch. framesMissingAtStart then measures from firstPacket and reports any count above zero. It returns 0 when firstPacket is negative, meaning unknown, so we never guess. Because the count now means frames the file holds but the decoder dropped, the message can say so without the hedge and no longer needs the first frame's time.

For the end, framesMissingAtEnd gains a videoAlone flag. Only when the file holds the video alone does it keep the old rule, where a second lost is enough. With other streams it requires 5 % of the length, since the stated length may be the sound's. The caller passes !facts.otherStreams and still skips the check for still clips or a non-positive length.

Tests should pin down these cases:
- A clip whose video starts after its sound gives no start warning.
- One or two dropped leading frames are reported.
- An unknown firstPacket yields 0.
- The two end thresholds, checked with and without other streams.